The virtual desktop used for scripted tests has no way to act as a window manager that forces its own geometry on a window, for example by tiling it or refusing a size. Because of that, nothing can test how the program reacts when its window is placed somewhere it did not ask for. Tests, and a script command driving the main form, need to push such bounds onto a window and have the window hear OnMoved.

The virtual desktop currently queues raw inputs such as mouse moves, key and text events, close requests and tray clicks, and applies each one in order through Apply. A close request only queues a Close note for the target serial. No input kind lets the window system change a window's bounds by itself. The program's main form is about to tell apart bounds it chose from bounds a manager imposed, and a script "manage" command needs to drive that case. So I am adding a Place input that carries a Rect and is injected by serial, in the same way InjectCloseRequest does it.

I am queueing it as an input rather than setting bounds right away, so that it keeps its order relative to other injected events. When the input is applied, I look the serial up again, because the window may have been destroyed in the meantime. I clamp right and bottom so they are at least left and top, which keeps a bad rectangle from producing negative sizes. If the bounds equal the current FBounds, I do nothing, so no OnMoved fires for a no-op. Otherwise WindowSetBounds updates the window and a Moved note follows. Tests should pin down four things: OnMoved arrives with the clamped bounds, an identical rectangle is ignored, a null window does nothing, and the form keeps its user bounds, which is how it probably separates manager placement from the user's own changes.